When a word is added to the dictionary ("Learn Spelling") while continuous spell checking is still working through a large document, results from a check that started before the word was learnt can come back and mark that word as misspelled again. The learnt word should stay unmarked everywhere, whatever checks were already running. A later full re-check should leave exactly the same marks. Without this, a user who teaches the checker a word keeps seeing red underlines on it in long texts.

The TextCheckingController checks a large text in pieces, taking snapshots and emitting didCheck as each piece finishes. learnSpelling updates the shared SpellChecker and probably clears the existing marks for that word. A check that is already running looked the word up against the old dictionary, though. When its results arrive after the learn, they are applied as they are and put the marks back. The fix probably belongs where results are applied: anything looked up before a learn has to drop the learnt word, or the controller has to discard that result and check the range again. Re-checking everything on each learn would also give the right marks, but it costs far more on big texts.

I want a test that reliably lands the learn inside a check that is still running. A text of 60000 lines takes more than one snapshot, so I hook didCheck and start a QTimer::singleShot on every callback; only the first timer that fires learns "glimbrot", guarded by std::exchange. I run it twice, with delays of 0 and 7, so the learn hits the second snapshot at different stages. After the controller goes idle, every seventh line should still carry its three misspellings and no Glimbrot marks, which gives 25716 marks in all.

Then checkEveryTextAgain must leave the marks identical, which proves they match a clean check. The word is unlearnt at the end so the next loop round and later tests start from a clean dictionary. The test needs QTimer and utility included.